The demo data sources, the reporting code and their tests are formatted by hand, and the results don't agree. Closing-namespace comments and trailing comments are spaced differently from file to file. Initializer tables are aligned by eye into whatever column count looked right. Some calls run past the line width. A source file's own header isn't always included first. I want every file to match the project's automatic formatting style, so that running the formatter changes nothing. That way reviews show only real changes and a formatting check can be enforced. Behaviour must not change.

Right now the suite-code source writes the `Natuoper` rows from a list of tuples and the `Munic` rows from a list of code/name pairs. Both tables are hand-laid three entries per row with padded columns. The `natureza.append` call sits on one line that runs past what is probably a 120-column limit. The file includes `demo_rows.h` before `demo_suite_codes.h`, although the latter looks like this file's own header. It closes with `} // namespace demo`, with one space before the comment. The neighbouring files have the same symptoms:
- one-per-line constructor initializers in the invoice writer;
- a long nested ternary choosing `nf.natureza`;
- the month-name test table, the party-name string lists and the listing header call, all aligned by hand;
- trailing comments in the constants header padded to a shared column.

The cause is simply that nothing formatted this code automatically. Each author aligned things by hand, so a formatter run now would rewrite large parts of these files.

Fixing things by hand would drift again. So I'll run the formatter over the whole tree and commit its output unchanged. I considered wrapping the code tables in formatter-off markers to keep the hand-chosen three-per-row grids. That would leave exceptions everyone has to remember, so I'll accept the formatter's packing instead. The towns table then becomes four per row, with every column aligned. The `natureza.append` argument moves onto a continuation line. The closing-namespace and trailing comments get two spaces before `//`.

The only change that could affect compilation is the include reorder, with this file's own header now first. That is deliberate, since it shows the header compiles without `demo_rows.h` before it. I still need to build to confirm nothing relied on the old order. All other edits are whitespace only. Tuple contents, element order and the ternary's thresholds (60, 80, 95) must come out identical, and I'll skim each reflowed table to make sure no entry was lost or reordered. Reflowed string lists are the easiest place to miss a dropped comma.

No behaviour test is needed beyond the existing suite passing unchanged, the month-name cases included. What really pins this down is a formatting check in the build that fails if the formatter would alter any file, plus a clean build to catch any include-order dependency.